Every report selection today goes through the run's temporary copy of the vehicles. The copy is filled first, and the report rows are then read from it. For every sort order except cost, that copy is extra work: the same rows, in the same order, could be read straight from the stored vehicles. The selection should be able to read each employee's vehicle rows directly from the stored table, ordered by the report's sort and grouped per employee. Those rows must carry exactly the same columns, under the same names, as the rows read through the run's table, so that nothing downstream notices a difference.

SelectReportRows builds its column list inline. It takes every Employee field and then every CVehicle field. For CompanyNumber and EmployeeNumber, which both tables have, it aliases them as "Employee.<field>" and "CVehicle.<field>". The query joins Employee to temp.CVehicle. Downstream code reads rows by those names. A direct read from the stored Vehicle table therefore has to produce the same names, and the vehicle columns must keep the "CVehicle." prefix even though they come from Vehicle.

I move the column builder into a helper, ReportColumns, that takes the name of the table the vehicle fields are read from. The duplicated fields become "<table>.<field> AS \"CVehicle.<field>\"" and the rest become "<table>.<field>". SelectReportRows then calls it with "CVehicle" and keeps its current SQL. The alternative is a second hand-written column list, and I reject it because the two lists would drift apart. The field set still comes from TblStruct("CVehicle"). That assumes every field the run's table has also exists on the stored Vehicle, which needs a look: any column the run's table computes itself would break the direct read. The caller probably fills such values in per employee, since it builds rows "as the run's table would hold them".

The new ForEachEmployeeStoredRows joins Employee to Vehicle on both EmployeeNumber and CompanyNumber, with no filter beyond the company. It orders by SortColumns(sort), then Employee.EmployeeNumber, then Vehicle.rowid, so vehicles stay in stored order. It collects rows into a group while the employee number stays the same and calls f with the group when the number changes. The tie-break on EmployeeNumber matters here. Two employees sharing a sort key, such as the same name twice, must not interleave, or one employee would be split across groups. f returns false to stop: I remember that result and return it from the row callback so db.each stops, and I only flush the last group if we are still going. Cost order cannot work this way, because it depends on figures computed in the run's table. The caller keeps the table path, renamed SelectRecordsThroughTable, for that case.

The test compares both paths field by field and in order for every non-cost choice. It includes the same name twice, a lowercase province, departments with spaces or none, consecutive leases, and a salesperson's two cars. The header comment has to state the grouping contract and that cost is excluded.